The tests that start real copies of the program as separate processes each carry their own copy of the same plumbing. This covers building the child's environment with the work root, the platform plugin, the logging rules and the cleared activation tokens. It also covers locating the program binary, accumulating each process's stderr, and polling a condition until a timeout. The single-instance test and the Wayland test have drifted into near-identical duplicates. I want this setup defined once and shared, so that a change to how the program is launched in tests only needs making in one place.

Right now TestSingleInstance::start builds a QProcessEnvironment from the system environment. It sets QENINFO_HOME (the given root or m_root's path), QT_QPA_PLATFORM "offscreen", and QT_LOGGING_RULES "qen.shell.debug=true;qt.*=false". It removes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID so the session running the tests doesn't leak its own tokens, and then it overlays extraEnv. It launches QEN_BINARY_DIR "/src/qenbrowser". TestWayland::startProgram does the same, except that it uses the "wayland" platform, its own root and its own extras, and it also sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY and removes DISPLAY. Both tests keep a QHash<QProcess*, QString> of stderr that logOf appends to, and both have an identical QElapsedTimer/qWait(20) waitFor loop.

I'll move this into a shared test header, programprocess.h. It will hold programEnvironment(root, platform, extra), programPath(), a ProcessLogs type with of(p), and a waitFor(condition, ms). The platform becomes a parameter because that is the real difference between the two call sites. The Wayland test still adds its own XDG_RUNTIME_DIR and WAYLAND_DISPLAY and removes DISPLAY after getting the shared environment, so those compositor-specific settings stay local. One ordering detail needs care. Today extras are applied last, after the runtime and display variables only in the Wayland case. Moving extras into the helper means they now go in before XDG_RUNTIME_DIR and WAYLAND_DISPLAY. That only matters if a row passes one of those, which it probably doesn't, but I should check the Wayland rows. Token removal must still happen before extras, so a row can supply its own token.

ProcessLogs::of has to keep the cumulative behaviour, with each call returning everything read so far. Callers rely on repeated logOf calls without losing earlier output. The build files for both tests need the new header on their include path. Beyond that, the existing single-instance and Wayland tests passing unchanged is the check.